Keyword filters that use regular expressions are slow. A scheme's filter is made again on every monitoring run, so each expression keyword is compiled and tested against its long crafted titles every time. That costs more than judging a whole page of titles. Each search also allocates. On top of that, the pre-check that rules titles out before a search uses only the single longest literal run of an expression, so titles holding that run but missing other required text still pay for a full search. I want expression keywords checked once per process, searched without allocating, and ruled out more often by the cheap pre-test.

Today `RequiredRun` walks the pattern's top level and keeps only the longest run of plain or quoted-punctuation units that no quantifier follows. It gives up, returning empty, when a bar appears at the top level or when it meets constructs it does not follow. The filter feeds that one run to the automaton as a needle. A title holding it goes on to `boost::regex_search`. Most expressions have several fixed stretches, such as a word, something variable, then another word, and every one is a necessity. Requiring all of them costs nothing at match time, because the automaton already scans every needle in a single pass. So I am turning the function into `ReadRequiredRuns`, which collects each distinct non-empty run and stable-sorts them longest first. The sort keeps the most telling runs first, and ties keep pattern order. The list is capped at `kMostRequiredRuns`. The filter's `Expression` will count the runs it needs, and each `Needle` will record which run it is, as a `uint8_t` beside a `uint32_t` expression index. The cap of 8 fits that byte comfortably. Deduplication matters: a pattern that repeats a literal must not ask for the same needle twice, or the count of runs found would never be reached.

The larger cost is compilation. `Prepare` compiles each expression and calls `RunsAway`, which searches crafted titles, for every new filter, and filters are rebuilt per run. I am adding `CheckKeywordRegex`, which caches the outcome by pattern text: the compiled regex behind a `shared_ptr<const KeywordRegex>`, the compile error, and the runaway flag. The cache sits behind a mutex. I leave the mutex before compiling so that a slow compile does not block other threads. Two threads may then compile the same pattern at once; `emplace` keeps whichever entry is first and both results are equivalent, so that is harmless. To bound memory, the map is simply cleared once it holds `kMostKept` entries. Filters that already hold a `shared_ptr` keep their regex alive after a clear. The map is a leaked heap object so that shutdown order cannot destroy it while another thread still uses it. Failures are cached as well, so a bad pattern is not recompiled on every run either.

Sharing one compiled regex across filters and threads is fine only if searching never mutates it. That holds, because `Search` is const. Each call currently builds its own match state inside `regex_search`. I am passing a `thread_local boost::match_results` so its storage is reused from one call to the next without threads sharing it. The expression is still searched with `match_any` over at most `kKeywordRegexLimit` units, and exceptions still mean no match.

`PreparedKeyword` loses `isRegex`; a non-null `regex` marks an expression instead. The filter's `Compiled::Add` must iterate over `RequiredRuns()` and also track `hasExclude`. The header needs `<vector>` and `<memory>`.

Tests should pin down several things. A pattern with two literal stretches must reject a title that holds only one of them and accept a title holding both that truly matches. A repeated literal must be counted once. A top-level bar must leave no runs, so the expression is always searched. The same pattern compiled twice must give the same regex object, and a bad pattern must give the same error each time. The fuzzer now builds a `KeywordFilter` from fuzzed include and exclude text and checks that every stored article is one the filter keeps, which exercises this path.